The tools tests carry their own scratch-folder class and file-reading helper, while the rest of the test suite already has equivalent shared helpers. That means two implementations of the same plumbing, with different names and behaviour, in one project. I want the tools tests to use the common test support for temporary folders and reading files, so there is a single implementation to keep correct.

The tools helper header currently defines ScratchDir, a class that builds a folder under the system temp path from a caller-given name and the process id. It wipes that folder on construction, removes it in the destructor, and offers operator/ to join file names. The header also has ReadBytes, which reads a whole file through an ifstream in binary mode. The shared test support header already provides TempDir and ReadFile. Rather than keep the local copies or make them thin wrappers, I'll include "support/Files.h" and bring tvk::test::ReadFile and tvk::test::TempDir into the tlxtest namespace with using-declarations, so existing tests keep unqualified names. Then I'll delete ScratchDir, ReadBytes and the now-unused fstream include. The header comment changes too, since it no longer supplies a scratch folder or file reading.

Callers have to change. TempDir apparently takes no name, so `ScratchDir dir("seed")` becomes `TempDir dir;`. Generate's parameter type changes, and ReadBytes becomes ReadFile everywhere. The gen-tlx tests rely on `dir / name` returning something usable as a string and on byte-exact reads, since they compare .tlx output across seeds. I still need to check that ReadFile reads in binary and keeps CR LF intact. The samples test that called ReadBytes also has to move to the new name or be reworked.